An abort pressed at the very end of a build cannot be tested today. It may land after the engine has finished checking for it: as the statistics are reported or as the progress timer stops. In that case the completed archive and its OK result should stand, and we need tests that prove it.

This test owner is a fake build owner. It counts StartProgressTimer and StopProgressTimer calls and stores the stats it receives along with a flag saying they were set. It already has hooks for phase, compress and verify progress. It has nothing that fires when statistics are reported or when the timer stops. Those are the late moments where a "中止" press should no longer change a finished build, so a test cannot reach them now. I'll add two optional callbacks, m_onStatistics and m_onStopTimer. I'll call each one after its existing bookkeeping, so counters and stored stats are already up to date when the callback runs. Each one only runs if it is set, so existing tests behave the same.

The new test in the engine test file sets one hook or the other to call RequestAbort. It checks that the state is BUILD_STATE_FINISHED and the result is BUILD_RESULT_OK, and that the archive read back matches the sources. It then presses abort again after the end and expects OK to stay. I still need to check that the engine really reports statistics and stops the timer only after its last abort check.